The startup tests carry a private one-line helper for writing the program's settings file. It only forwards to the test environment's file writer with a fixed path, yet it needs its own declaration and definition, and readers must jump to it to see which file a test writes. The wider test suite is being trimmed of scaffolding like this. The startup tests should state the settings file they write right where they write it. What they write and check should not change. Which tests pass and fail should not change either.

Today TestStartup declares a private member, writeSettings, taking a QByteArray. Its body is a single call: m_env->writeFile(u"program/ampctlset.ini"_s, bytes). Two tests call it. quietSwitchNeedsNoWindowModuleNorAWholeStore calls it twice, first to turn off IDS_NOTIFY_PLAN_CHANGES and later to write a bare "[Ampora]" section. switchStartedWhileAnotherRunsWaitsItsTurn calls it once to turn notifications off. The helper adds no checks, no setup and no naming that the environment call lacks. It hides the path in one more place, and it makes a reader leave the test to find out what "settings" means.

Keeping the helper would be the choice if many tests wrote the file or the path might move. Neither looks likely here. There are three call sites, and the path is a fixed file under the program folder that the tests already name elsewhere, for example when they remove program/ampora-gui.so. The other test files get the same treatment: tiny wrappers and split-up cases are folded into the code that uses them. So I remove the declaration and the definition, and each caller calls m_env->writeFile with the path written out.

The cost is that the path string appears three times. That is acceptable for test code, and each line now says plainly which file it writes. I must pass exactly the same byte literals as before, because the tests rely on their content. In one case notifications are off, so the quiet switch never needs the window module, which the test has just deleted. In the other case the settings are empty, so the switch tries to announce itself and has to succeed without a window. Once the declaration is gone, any remaining call to writeSettings stops compiling. Any other caller in the file still needs a look so it can be rewritten the same way.

No new test is needed. The existing assertions are the check: the active and applied plans, the single schemes.ini.corrupt-* copy set aside and its truncated contents, and the waiting switch under a held InstanceLock. They should all pass unchanged, which shows the inlined writes produce the same files.